Two behaviours of the instrument link need coverage. A QLX-E, recognisable only by its serial number (for example 25500), should be reported as unsupported with the usual "not supported… see helpfile" message, and later uploads should stop without reading data or touching the loaded preset. Separately, download should ask whether to upgrade the preset only when the instrument's firmware is newer than the preset's recorded software version. Otherwise users get rejected too late or nagged needlessly.

The connect path probably decides support from the reported model and firmware, so a QLX-E may look like a supported unit and only be caught, if at all, partway through a transfer. I want Connect to return ConnectResult::kUnsupported, clear ctx_.model_supported and show the message verbatim, including its spelling "suported" and "QLX´s", since users and the helpfile already know that wording. A later Upload should then return TransferOutcome::kNoInstrument. To prove that nothing beyond identification is read, the test compares instrument_->stats().blocks_read before and after and expects fewer than 10 more blocks, which is loose but independent of the exact protocol. ctx_.config.modified must stay false. I gate Upload on the stored flag rather than re-identify the instrument each time, because the flag is already there and re-identifying costs reads.

For Download, the upgrade question should depend on comparing the instrument version with config.trailer.software_version, and a simple "version differs" check is not enough. A table test covers three cases: 5.10 against 0x0380 asks, 5.10 against 0x0500 does not, and 3.80 against 0x0380 (equal) does not. So the rule is a newer major version, not merely newer firmware. Each case answers No, and Download(false) must still return kDone. I clear the prompts after Start so that connect messages do not trigger a false match on "upgrade the preset".